Percent-decoding (%XX escapes, optionally '+' as a space) lives only as a static member of the admin request class. Other parts of the server that need the same decoding cannot use it cleanly. It should be a general shared helper with the same behaviour, so callers stop depending on the admin request type.

Today CAdminRequest::UrlDecode does the decoding, with a private HexValue helper in an anonymous namespace. It decodes %XX escapes, turns '+' into a space when bPlusIsSpace is set, and returns false for three cases: an escape cut short (i + 2 reaching the end), a non-hex digit, or a decoded zero byte. MatchPath, ParseQuery and CAdminService::ServeStatic all call it. ServeStatic reaches into CAdminRequest only for this. I want the same function in SharedUtility as PercentDecode, with its own hex helper, and the old member removed instead of left behind as a wrapper. That way there is one copy and no duplicated hex table.

The behaviour must stay byte-for-byte the same, because ServeStatic's path-segment checks rely on rejecting a decoded NUL. The header comment should say why: a zero byte would end the text early wherever it is read as a C string. The admin request file needs to include SharedUtility.h. ServeStatic's file probably already includes it, but that still needs a check. Tests should pin down the following: "%2F" decodes to '/'; "%4" and "%zz" fail; "%00" fails; '+' becomes a space only when asked; mixed-case hex decodes; and the output is cleared on each call.